Include lists in this bench file, and across the project, are jumbled. The db/ headers are mixed in among the recordset/ ones, and the bench/ headers sit at the top. Each file should group its includes the same way, by layer and in a fixed order. That makes the dependencies easy to read and keeps future merges clean.

Right now this bench file lists the bench/ headers first, then lookup/ and controls/. After that comes one block where db/ConnectionParams.h and db/DbError.h are interleaved alphabetically with the recordset/ headers. The interleaving happens because the files were sorted by name instead of by the module they belong to. I want the groups ordered from the higher layers down to the lower ones: lookup, then controls, then bench, then recordset, then db. Each group gets its own blank-line-separated block, and the headers inside each block are put in alphabetical order.

I considered simply moving bench/ to the bottom. I rejected it because the other files I'm touching place bench/ above recordset/ and db/, and I'm matching that convention rather than inventing a different one. No include is added or dropped, so behaviour shouldn't change. Still, the bench target needs a rebuild to confirm nothing relied on include order. Every other file that mixes db/DbError.h into its recordset/ includes gets the same regrouping.